The page view helper has small tidiness problems that make lint and review noisy. Some standard headers it relies on arrive only through other includes, and a conditional in the load handling has no braces. The wanted outcome is code that builds cleanly under these checks with unchanged behaviour.

In this file, PageHost code probably uses std::initializer_list and std::string_view without including their headers directly. It compiles only because something else pulls them in. I want each header listed where it is used, so a change elsewhere cannot break this file. In LoadChanged, on WEBKIT_LOAD_FINISHED, a single-statement if has no braces. I am adding braces to match the brace style, not restructuring the branch. I still need to confirm where each newly named header is actually used.

The behaviour must stay identical. After setting loaded_, the handler writes kLoadedErrorEvent or kLoadedOkEvent only when neither quiet_ nor superseded_ is set. It then calls Stop() if the view is not shown_ and ourLoadAsked_ is false. The same pass also touches the entry point, so that file needs a look too. A test should pin down the existing event output for a finished load, including the quiet and superseded cases.